In PitneyCutter, two private helpers have names that do not say what they do. `settle` does not always end the frame: it closes it only once what it decodes to is settled, and otherwise leaves it open. `wanted` answers whether the finished frame is handed over. Readers of `cut` misread both. They should be renamed to match their actual behaviour. Behaviour must not change.

`settle` closes the open frame in two cases. One is when `count_ >= 2` and `frame_[2]` is no register's reply, which calls `close(done, false)`. The other is when the value span is complete, which hands the frame over if `own_ || !span.faulty`. In every other case the frame stays open. The name `settle` reads as if it always ends the frame, but the header comment already says "Otherwise it stays open". `wanted` is what `close` is given as its `handover` argument when an ETX arrives, so it is the handover decision. I am renaming them `closeifsettled` and `handedover` so that the call sites in `cut` read correctly: the one after each byte while `carried_`, the one at the end of a poll when `inside_`, and the one in the ETX branch.

This is a pure rename. It touches the declarations in the class header and the three call sites in this file. The helpers are private, so any other references are probably limited to this class, but I still need to grep for them. No bodies change. The existing tests of `cut` should pass untouched, and no new test is needed beyond confirming the project builds.